The test proxy has no way to play a server that keeps sending bytes but never finishes the response head, whether through endless 1xx answers or endless header lines. Without that, nobody can check that the HTTP client counts such a try as failed within its idle limit, retries, and finally gives up.

Today FaultProxy::serve takes the next fault and either answers with a status of its own through answerItself, passes a canned Answer through whole, or relays the upstream response, possibly cut short. Every one of these either finishes or stops sending. So the client's idle timeout is the only thing that ends a stalled try, and a head that keeps growing never trips it. I need a fault kind that writes an opening and then keeps feeding bytes. I could make it a variant of Answer, but Answer's meaning is "as it stands, then maybe FIN", so a separate Trickle kind with its own trickle bytes and an every interval (50 ms by default) reads more plainly.

The periodic write runs off a QTimer parented to the client socket, and the lambda's context is the client too. That way the timer and its connection die with the connection, and nothing writes to a socket that is gone. Each write adds to sent_, like the other branches. The test should cover endless 102 answers, an endless header after 200, and header lines after a 100. It should expect Failure with NoAnswerFor, more than one try, the proxy's request count equal to the tries, and the message about the incomplete head within 300 milliseconds naming the tries. The client side that enforces this still needs checking.